When a speech opens in the middle of a fight, the battle pauses, the camera glides to the speaker, the player clicks the box away, and the camera glides back before the fight goes on. How long that glide takes in frames depends on the machine's frame rate, on whether the pacer skips drawing frames, and on the player's dialogue speed preference. None of this may leak into the simulation. A paused battle must not move, and the fight afterwards must trace tick for tick the same as on any other machine. Today nothing guarantees this, so a desync could slip in unnoticed.

The battle fixture can already start a fight, trace it tick by tick with Frames and TraceOfFrame, and compare two runs line for line. The existing test for a quick battle that is left and fought again uses exactly that. What it never covers is the speech path. Nothing checks that g_speechCtrl pausing the battle, and the camera glide that follows, stays outside the deterministic state. That glide's length in frames is driven by g_prefs.framePeriod, maxFramesPerSec and dialogSpeed, and by g_skipThisFrame. Those are exactly the per-machine values that must never reach the simulation, so they are the ones to vary.

I mean to run the same fight twice under two pacings and demand identical traces. The slow run is ten frames a second at dialogue speed 2 with every frame drawn. The fast run is sixty a second at speed 0, with g_skipThisFrame set on every other frame to mimic a pacer that cannot keep up. I could instead stub time or call the camera code directly. But the point is that the real Update loop, driven by real preferences, leaves the fight alone, so I drive battle_.Update() and the speech controller the way a player would. Each run resets everything first with battle_.Exit(), EndNetBattle() and g_speechCtrl.Clear(). Then it plays to kSpeechTick, issues Say for a speaker half the map away, and clicks the box once IsWaiting is true. After the click it calls ReturnCamera, the way a script would. That needs the preferences header included here, and the saved g_prefs restored at the end so later tests see the defaults.

One subtlety is that the pause is delivered as a frame command, so the frame that carries it may still advance a tick. The same holds for the unpause. I therefore record a trace only when gameTick actually changes across an Update, rather than assuming paused frames never tick. After the speech ends I allow a few extra frames for the unpause to land, then assert that paused is zero before continuing with Frames up to kLastTick.

On edge cases, the speaker's x wraps with a modulo on the map width, so the target is valid wherever the fixture's cx_ lies. The loop is capped at kMostPausedFrames, so a speech that never ends fails the test instead of hanging it. On every frame where the battle is paused, the current trace must equal the last recorded one. The first paused frame that moves the battle is reported and ends the loop.

The test has to show the two runs really differed in the view's work, or the comparison proves nothing. So I count paused frames and require more than 10 in the slow run and more in the fast run than in the slow one. Then the trace counts must match and every line must be equal. Finally the hash at the first and last tick must differ, so the fight actually progressed and the match is not two frozen battles.

If this fails, the fix probably sits in whatever code lets the speech glide or the drawing pacer touch battle state. Which code that would be still needs a look. For now the test itself is the deliverable that pins the guarantee down.